The test sources are not laid out the way the project's formatter would lay them out. Long EXPECT_EQ calls are split by hand, and some short ones that would fit on one line are wrapped anyway. Running the formatter over the tests should change nothing, so formatting checks stay quiet and diffs stay readable.

In the throttling test's loop, the check that ConfigurationsReceived(installation) equals a one-element vector holding ConfigLineOf(SentConfiguration(each.throttling, "korvoSight", BuiltCoreVersion())) is wrapped by hand. The formatter would break it differently. Its line limit looks wider than the hand-wrapping assumed, probably around 120 columns, so it keeps the vector's opening on the first line and moves only the inner call's arguments down, indented four columns past the vector's opening. The trailing streamed each.coreXml stays on its own line. This is the same formatter pass that re-lays out EXPECT_EQ calls and realigns trailing comments in the other test files.

I am not touching this by hand. I rerun the formatter and accept its layout, even where it reads a little oddly, because matching it is the whole point. Nothing changes in meaning: the same expected vector, the same message and the same assertions. The check is that the tests compile and still pass, and that running the formatter again produces no further changes.